In the SVG aim picture, the legend writes each entry on a single line. When a mode is reached by a key, a swap key and a gamepad button with long names, the words run past their column and over the next entry or the frame. Long legend words should wrap onto further lines inside their column, and the rows below should move down to make room.

Today aim_points_svg puts each legend entry in one text element. The left words start at x 54 and the right mark sits at 520. The mode keys from result.mode_keys go straight into that text, and the next row is always 24 below. Long key names such as MouseMiddle, Backspace and RightShoulder in both modes make the left text run into the right column, and the right text run past frame_right. I would work out how many characters fit between each column's edges, using picture_char_width and note_font_size. Then I break the words with wrap_words, which probably already serves the note, and put one text element per line, 16 apart. The next row starts below the longer of the two entries, so a second row can't overlap.

Wrapping splits a key string across elements, so the check_files test that looks for c.normal and c.mirrored in the whole SVG needs to change. It should join the legend's text pieces and search that. In the aim_picture labels test, I add a case with every mode bound to the longest names and a small mirror_factor. Those labels must stay inside their view and clear of everything else.